The daily report window's "Drukuj" button runs its own printer dialog, surface, error message and button disabling, and it has no way to write a PDF. It should print through the application's shared print job, to the printer or to a PDF file, and report the result.

Right now PrintDailyReports opens the document, loops over the pages with a NewPage before each page after the first, stops when the surface fails, and ends the document. The window's PrintTo builds its pages and hands them to that function. Print then does the dialog, the TPagedSurface, the failure message and the button toggling itself. The shared print job (RunPrintJob in print_job.h) probably opens and closes the document on its own and only wants a callback that draws. So I move the page loop into DrawDailyPages, and PrintDailyReports keeps only the begin and end of the document around it. The loop keeps its behaviour: the first report goes on the page at hand, a failed NewPage returns early, and a failed surface stops the loop.

The window now builds its pages in PrintPages, and Print passes a drawing lambda to the job. PrintTo leaves the window's header, so the tests call PrintDailyReports on PrintPages. They still need to check the page count and the day-ordered dates. They should also check that PDF output gives the same pages, starting from the first day again, because PrintPages advances dayStart_.